In the test where a course past the largest number does not engage, every bad row reports three separate expectation failures with the same reason. Each row should fail as one readable check on the drive's state, cell charge and cell index together. The aim is shorter, less noisy test output.

Right now, for each row in ACoursePastTheLargestNumberDoesNotEngage, the test expects Engage() to return false. It then checks three things one after another, each tagged with row.why: GetState() is Idle, GetCellCharge() is 1.0 and GetCellIndex() is 0. When a row breaks, each of those three lines that fails reports on its own, repeating the same row.why. Related tests across the project are being tightened in the same style. I'll put the three values into one std::make_tuple and compare it with one std::make_tuple(Idle, 1.0, 0). That way a failure prints both triples side by side, under one row.why message.

The literals have to match the getters' types for the tuple comparison to compile cleanly. 1.0 is a double. 0 is an int, and it probably has to compare with the index type without a sign warning, which I should check. Idle has to match whatever GetState() returns. The exact compare on 1.0 stays the same as before. I keep the Engage() check as its own line, since it is a separate fact. The tail of the test, which sets jumpVelocity to 1.7e306 and expects engagement, does not change.